The machine's work figure, which feeds ere_program_size and the per-text cost bound, counts only the `step` list. A match runs `first` once, `step` for each later character and `accept` once. `first` and `accept` can each cost more than `step`. One example is a count over something that may be empty before the first character, as in "(^|x){255}". Another is a count over something that may be empty at the end. For such expressions the bound understates the real cost. The figure should hold for every list the match runs, so that the bound holds for texts of every length.

Right now the builder sets m_machine.work from a private static member, Work, applied to m_machine.step alone. Work walks a list of ere_op_t and counts each operation as one plus the words it reads or writes. OP_REPEAT_HIT, OP_REPEAT_ACT and OP_CHAIN get their own formulas, built from copies, outer, from, words and last. The header comment agrees with the code: work is "word operations of one run of `step`". The bound therefore assumes every character costs at most one `step` run.

That assumption is wrong at the ends of a text. `first` runs once, for the first character. Where a count covers something that may be empty before the first character, passes carry on through its copies, so an OP_REPEAT_ACT with PASS set probably pays the log2 term over many copies there. `step` may not have that cost. `accept` is similar, because a count of what may be empty at the end can finish in any of its copies. A short text is then costlier than the bound says.

The fix is to take the maximum of the counts for all three lists. That gives a cost of at most the figure per character, plus once more at the end, which matches how the bound is read. I could add the three counts together instead. That would inflate the per-character figure for every expression, though, when only the costliest list matters. I could also keep one figure per list, but that would change what ere_program_size reports and every caller of it. The maximum keeps it a single number.

The counting function is also wanted outside the builder class. A test should be able to compare the figure against each list directly. So the function moves out of the class, beyond the anonymous namespace, as a free function ere_work declared in the header. Its formulas stay as they are. The header comment on `work` has to say it now means the costliest of the three lists. Anything that relied on work equalling the `step` cost needs checking. Programs near ERE_MAX_PROGRAM may now be refused as ERE_TOO_LARGE, so the size tests' expected values probably need a look.

A test should pin down that for every taken expression, work is at least ere_work of each of first, step and accept. It should include "(^|x){255}" and a count of something empty at the end, where first or accept exceeds step. The existing test that every taken program stays within the bound for texts of every length should cover lengths zero and one. Those are the cases where first and accept dominate.